The code base does not follow one formatting style. Some files keep short if-bodies on their own line and others don't. Case labels put their statements on the same line. Constructor initializer lists start lines with commas. Long expressions break before operators, and line width varies. The image-thread tests, the file-list view and the image helpers all differ. I want every source file, including the tests, to follow one project-wide style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same: this is layout only, with no logic touched.

Today the sources mix several layouts. In the image-thread tests, `Stop` and `Add` put a one-statement if-body on its own line. `WaitDone` is squeezed onto a single line. Long calls such as the `TKVImageThread` construction and the `GetThumbnail` lookup in `separateThumbnailsPerPicture` run wider than the other files allow. The path string in `freedesktopCache` breaks before the `+` operator. Elsewhere, `IsNavKey` keeps each case's assignment and return on the label's line. The `TKVCustomFileListView` constructor uses a leading-comma initializer list. The helpers `FitInto`, `FromThumbnailCache` and `KVApplyImageResult` split every short guard over two lines. The include block in the list view is also out of order, with the colors header sitting ahead of the tool-tip header.

There is no bug here, only inconsistency. Each file seems to have been formatted under different settings, or by hand. So any touch to a file invites unrelated whitespace churn, and reviewers have to look past it. The fix is to settle on one style and apply it everywhere at once, so later changes only carry real edits.

I'll run the formatter over the whole tree rather than hand-editing the worst spots. A partial pass would leave the mix in place and cause the same churn the next time someone formats a file. Under the chosen style, short single-statement ifs stay on one line, as in `if (Thread) Thread->Stop();` and the guards in `KVApplyImageResult`. Function bodies are not collapsed onto one line, so `WaitDone` opens into a braced body. Case bodies go on their own lines below the label. Initializer lists are packed after a leading colon with trailing commas. Binary operators end the line instead of starting the next one. The line width is somewhat narrower than what the widest current lines use, which is why the extension list in `cachableExtensions_data` and the `GetThumbnail` lookup in `separateThumbnailsPerPicture` rewrap differently. Includes get sorted, which moves the colors header after the tool-tip header. That should be harmless, but I'll confirm it doesn't hide a missing include.

A few spots need care. Trailing comments get aligned: the note after `r.Index = 2` in `generationRule` moves into the same column as the comment on the line above it. That is cosmetic, but I'll read it over so the comment still clearly belongs to its own line. Braced lambdas, string concatenations and nested ternaries, like the icon lookup in `TKVRegistryListImages::DrawIcon`, get rewrapped. I'll check that the reformatted ternary keeps the same grouping of `GetDriveIconIndex` against `GetIconIndex`, since only indentation should move. Nothing in a conditional, bound or string literal may change.

The reformat spans the tests, the image-thread implementation, the list-image code and the file-list view, and probably other files I'll find when running the formatter over everything. If the style settings live in a checked-in configuration, I'll update them so that editors and any format check agree with the result. The exact settings still need a look before I run it.

No new test is needed, because behaviour doesn't change. The existing tests in this file should still pass exactly as before, including `generationRule`, `freedesktopCache`, `separateThumbnailsPerPicture` and `stressRepeatedRefills`, since their assertions are untouched. As a check on the reformat itself, running the formatter a second time over the tree should produce no further changes. The build should produce the same warnings as before.